Checking a list document's form-field names against its kind's naming scheme is slower than it needs to be. For a kind that has no scheme, the check still walks every field in the document and asks Word for each name, only to skip it. For kinds that do have a scheme, every field builds a throwaway substring and scans the whole scheme table, including other kinds' rows. Long lists have many fields, so this cost adds up. The check should do no per-field work for kinds without a scheme and should do less per field otherwise. The reported findings must not change.

Today MTD_CHECK fetches the form fields, calls hasScheme(kind) once, and then loops over every field anyway. It pulls each name through automation before the `if (!checked) continue;` throws it away. For a kind with a scheme, matchingRow cuts a head of one character for A1 and three for the others, allocating a new string each time. It then walks all of kScheme comparing both kind and prefix, so every field pays for the full table. Each finding line is also built from several temporary strings joined with +.

The fix I want has three parts. First, look up the kind's rows once, up front. If there are none, return before the loop starts. Second, let matchingRow search only those rows. Third, replace the head substring with a direct check that the name starts with the row's prefix. A1 rows probably carry one-letter prefixes and the other kinds three-letter ones. If so, "starts with prefix" matches the old "head equals prefix". A name shorter than the prefix fails both ways: the old substr gave a head too short to equal it, and the new check tests the size first. I need to confirm the prefix lengths in the table really follow that rule, because the equivalence depends on it. With kind and prefix as string_view, the comparisons and the find_if calls involve no allocation.

I could keep a per-row kind check inside matchingRow. Returning the kind's rows as one contiguous span is cleaner, but it only works if each kind's rows sit together in kScheme. Someone could later add a row for a kind out of place, and the span would then silently miss rows. So I'll guard the table with a constexpr check under static_assert, which makes that mistake a compile error rather than a missed finding. The span also keeps the table's order within a kind, so the first matching row is still the one that wins. For an unknown kind, rowsOf finds first at the end and yields an empty span.

The early return for a kind without a scheme must give the same result the old loop gave when it built no lines. I still need to check what MTD_CHECK returns after the loop when `lines` is empty. That is presumably true, with no message shown. Building lines with chained append in place of + is the same text, with fewer temporaries. The neighbouring list-reading code is getting similar treatment, caching the document's fields and bookmarks and dropping snprintf, but that work stands on its own.

Tests should pin down four things. A kind with no scheme passes without a message. Names with the right prefix but the wrong length, or a broken extra rule, still produce the same tagged lines with their field numbers. A1 names still match on one letter. A name shorter than a prefix must not be reported as matching.